When the game's script changes and the player agrees to start fresh, the save folder's ".dat" and ".jpg" files are deleted outright, so a wrong answer or a mistaken script change loses every save for good. The wipe should set those files aside in a folder inside the save folder, and say where.

Today engine::save_folder_wipe deletes the ".dat" and ".jpg" files in the save folder. It leaves config.DAT, notes.txt and a directory named keep.dat alone. Nothing is kept. I want it to move those same files into a new subfolder of the save folder instead: old_saves_1, then old_saves_2 on the next wipe, and so on. It should skip any name that already exists, including a plain file sitting in the way. When there is nothing to move, it should make no folder. The error log should give the count and the path, in text like "3 file(s) of the earlier script's saves were moved to".

Moving files, not copying them, keeps the "fresh start" meaning, because the save folder still ends up clear of old slots. In the startup test for a changed script, I check several things. old_saves_1 exists only when the wipe happened. It holds save001.dat with its "slot" contents and system.dat with the stamp for script 1. The output names the folder. In the case where nothing is wiped, no such folder appears.